The configuration window's logic cannot choose which button is the default in a Yes/No question. So Enter confirms "Ja" even when that throws work away. It also cannot move keyboard focus and select a field's text, ask which control has focus, or get a regular tick for a seconds-showing clock while something runs. Add these through the window host so both faces behave alike.

Today ConfigurationContent forwards messageBox with only text, caption, icon and buttons to its host_. It implements setFocus(int id) itself, out of line. There is no way to query the focused control and no tick. The WindowHost interface is gaining a defaultAnswer argument (defaulting to Yes), a focus query, a select-text flag on setFocus, and setTicking. The per-toolkit hosts already implement these generically over their control sets: the Win32 one selects text only for Edit and DigitEdit kinds and drives a timer on the owner window. So the simplest route is to delegate all four to host_, as the Qt window does. I drop the class's own setFocus instead of widening it, which keeps focus logic in one place.

The old out-of-line setFocus definition in the .cpp must go. The owner must route the tick timer's message back to the logic, which still needs a look. Tests with the recording host should pin down that "Nein" is passed as default for destructive questions, that focus on an edit selects text only when asked, and that ticks stop when turned off.